Building a display tile from a 24-bit frame is slower than it needs to be. The per-pixel loop keeps re-reading the frame's flags and correction tables, because its own byte stores could in principle alter them. Tile building should do the same work without that overhead, and the output must be pixel-for-pixel unchanged.

WorkFrame::MakeTile walks the tile rows. For each row it asks bitmap_->BitCount() whether the source is 8-bit. Otherwise, for every pixel it tests the members corrected_ and grey_ and indexes the member array tables_. The output goes through a std::uint8_t pointer, and uint8_t stores may alias anything. So the compiler cannot assume that this, the bitmap, or those members are untouched by a store. It has to reload them on every pixel and every row, and it cannot lift the branches out of the inner loop.

My fix is to read them once before the loop: a const bool for the 8-bit test, copies of grey_ and corrected_, and a const reference to the tables_ array. Keeping it a reference avoids copying the table data. The remaining cost is the possibility that the table bytes themselves change, which I accept. Behaviour does not change: nothing in the loop writes to these members, and the bitmap's depth cannot change while a tile is being made. A short comment should say why the locals exist, so nobody folds them back in. The tile tests that already exist should still produce identical pixels for 8-bit, corrected colour, and grey frames. A behavioural test cannot catch this kind of speedup.